The PulseAudio mode has no working speaker tests, and "Stop audio test" has no handle on a test that is running. I want the channel and level tests to play through PulseAudio too, and each stop button must end exactly the run its own test button started.

Today OutputSettings holds only the device choice, the custom directory and similar settings, and workers read it. Nothing in it gives a worker access to the PulseAudio connection. Nothing records which speaker test is playing either, so a stop request has no target. AudioSystem owns the Pulse connection for the whole process, so I store only a non-owning PulseBackend pointer. Start-up sets it right after load_backend, before any worker runs, and it stays null in PortAudio mode. For the tests I add a small slot holder with one mutex and two shared_ptr<SpeakerTestRun> entries, index 0 for channels and 1 for levels. With one slot per test, "Stop audio test" reaches the run that its own button started. A single shared "current test" would let one test's stop cancel the other.

I only forward-declare SpeakerTestRun. Its full definition lives in the speaker test source, so this header does not need the Pulse or condition-variable headers. Using shared_ptr means a stop that has already grabbed a run keeps it alive even if the run finishes and clears its slot at the same moment. Tests should check that stopping one test leaves the other's slot untouched. They should also cover a stop that arrives after a run has ended, and confirm that pulse is null in PortAudio mode.